UNION ALL does not return memo or BLOB columns properly today. Selecting a memo, BLOB or wide memo column through UNION ALL leaves that column out of the result instead of passing its values through. INTERSECT and EXCEPT do the same, so they compare rows while ignoring those columns, when they should refuse them the way ORDER BY, DISTINCT and plain UNION already do. The wanted outcome: UNION ALL returns every column with its values, including NULLs, long texts, nested UNION ALLs and ORDER BY on another column. INTERSECT and EXCEPT, with or without ALL, over a memo or BLOB column fail with error 30394 and name the column.

In the TACRAOUnion constructor, each pair of columns is first checked for compatible types. Then comes the line `if (!IsScalarAdvFieldType(A.FieldType) && (Operator != TACRSetOperator::Union || FAll)) continue;`. Any column whose type is not scalar is skipped before its TACRFieldLink is built, unless the operator is a plain distinct UNION. That covers UNION ALL, INTERSECT and EXCEPT. So a memo, BLOB or wide memo column disappears from the output without any message. Sized auto-increment and byte columns are probably hit by the same line too, if IsScalarAdvFieldType is false for them. I want to confirm that rather than assume it.

The `continue` is the real cause. UNION ALL compares nothing, so it has no reason to drop a column. INTERSECT and EXCEPT do compare whole rows, and memo and BLOB values have no order. Leaving the column out changes the meaning of those queries without saying so. A quieter fix would be to keep the skip and add only UNION ALL to the exception. I won't do that, because it still leaves INTERSECT and EXCEPT comparing the wrong rows.

My plan is to drop the skip entirely, so every pair of columns gets a link. In its place I add one check: if IsBLOBAdvFieldType is true and the operator is not Union, call ACRRaiseUnorderable with "column '<name>'". That gives the same 30394 wording that ORDER BY, GROUP BY and DISTINCT already use. The helper probably comes from ACRExpressions.h, so that header needs including. The check is on the operator alone, not FAll, so INTERSECT ALL and EXCEPT ALL are refused as well. Plain UNION needs no check here, since its DISTINCT is refused when it runs, as the comment will say. Scalar types outside the BLOB family, such as sized auto-increment and byte columns, are simply paired like any other column.

The edge cases are NULLs in every kind of column, a 3000-character memo that must come back in full, nested UNION ALLs, and UNION ALL under ORDER BY another column, whether by name with DESC or by position. Wide memos need their own comparison. The field gives the stored form, which probably differs from what SQLite returns. So for those, the expected rows are the two operands run on their own and joined one after the other.

In this file I add a test that builds two tables with memo, blob, widememo and varchar columns on both our engine and SQLite. It compares unordered cases as sorted lists and ordered cases exactly. It checks the wide memo concatenation and pins the long memo value literally. A small table with autoincsmallint and varbytes(8) shows those columns are paired, giving "1|NULL", "2|NULL", "2|NULL". In the order-by test file, the 30394 list gains INTERSECT, EXCEPT, INTERSECT ALL and EXCEPT ALL. Its comment should mention them too.